Several source files, this benchmark generator among them, do not match the project's current formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and some braced lists are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which adds noise to reviews and makes a format check in CI fail. The files should read exactly as the formatter would leave them, and what the code does must not change.

This file builds synthetic M3U playlists for benchmarks. It has fixed tables of words, suffixes and categories. It has small helpers: word picks a random entry from kWords, groupName composes a group title from a category, a separator, a word and the group number, and realLikeM3uBenchCommands returns the command table. None of that logic is at fault. The problem is layout. Several lines are longer than the narrower column limit the project now formats to, the short functions word and realLikeM3uBenchCommands have their bodies on the signature line, and kWords is packed by hand, grouped loosely by script.

The formatter itself decides the target layout, so I will not make judgment calls. kWords ends with a trailing comma, and with that the formatter puts one element per line. That is why the 48 words end up in a single column. kSuffixes and kCategories have no trailing comma, so they stay bin-packed and simply wrap: kSuffixes moves its initializer onto a continuation line that starts with the "=", and kCategories wraps after "General". The concatenations in groupName and in the series-episode branch of appendEntry break before a "+" operator. The two one-line functions get their braces on separate lines, which probably means short functions are no longer allowed on a single line. I could keep the hand-grouped word table by wrapping it in formatter-off markers. But that keeps the exemption the cleanup is meant to remove, and the grouping by script carries no meaning the comment above the table does not already state.

Other files get the same treatment in the same pass: the picture-initials test table, the fake Xtream server data, and the M3U runner. They show the same patterns. Lists with trailing commas go one item per line, long concatenations wrap before operators, and continuation arguments lose their alignment to the open parenthesis in favour of a fixed indent. Adjacent string literals such as the combining-accent cases also land on their own lines. Those are formatter output too, and I will not hand-tune them. Any other file the formatter touches probably needs the same pass, and I still need to check the whole tree rather than assume these are the only ones.

The main risk in a purely cosmetic change is slipping in a real edit without noticing, and a data table is where that is easy. kWords is declared with an explicit size of 48. Dropping or duplicating an entry while re-laying it out would either fail to compile or leave an empty slot, and that would quietly change the generated names. The strings use several scripts and combining marks, and the file must keep those bytes unchanged. Order matters as much as membership, because Sequence indexes into the table and the seeded output depends on position. The same holds for the twelve categories, whose order feeds the "group % kCategories.size()" lookup.

The concatenations must keep their operands and their order. In groupName the ' ' still comes right before QByteArray::number(group). In appendEntry the episode suffix still reads " S0", a season from 1 to 5, 'E', then a number from 10 upward. Wrapping only moves line breaks between tokens, so this holds as long as I let the formatter do the edit rather than retyping.

To check the change, I will run the formatter in dry-run or check mode after applying it and expect it to report nothing, so the result is stable. For behaviour, realLikeM3u for a few fixed counts should produce byte-identical output before and after. A small test that hashes or compares that output for a given count would pin the generator down against later accidental edits to the tables. The existing initials test cases must still pass unchanged, since their strings are split across lines but not altered.